The fork/exec harness that the CLI process tests use is private to that one test file. It launches the binary with piped stdout and stderr, waits for a line of output, waits for the exit, and reads back the output and exit code. The console dialog application should now close its windows on Ctrl-C or SIGTERM the way the operator would. Checking that means launching another executable and signalling it, which needs the same harness. I want one shared harness for any executable, so the two tests do not drift apart, and the existing CLI tests should keep working unchanged.

Today this test file builds everything itself. `ReadAvailable` drains a descriptor. `CliProcess` creates two `O_CLOEXEC` pipes and builds argv from `VELKARO_CLI_PATH` plus the arguments before forking. In the child it wires stdout in one of three ways: the pipe when `stdoutFd` is empty, the given descriptor when it is non-negative, or closed when it is -1. Stderr always goes to its pipe, and the child then calls `execv` or `_exit(127)`. The destructor sends `SIGKILL` and reaps the child if no status was collected, then closes both read ends. `AwaitLine` polls stdout in 50 ms slices until the line plus a newline appears or the limit passes, and it gives up on EOF. `AwaitEnd` loops on `waitpid` with `WNOHANG` and 5 ms sleeps, and drains both pipes once the child has ended. A free `ExitCode` turns a wait status into an exit code only when `WIFEXITED` holds.

None of this is specific to the CLI except the executable path. The dialog application is gaining a stop-signal watch that posts a close of its modal boxes and then its main window. A test for that has to start that binary, wait for it to be up, send it `SIGTERM`, and see it end. That is exactly this harness with a different path. Copying the class into a second test file would work today, but the two copies would drift. That matters most in the fork-to-exec window, where only async-signal-safe calls are allowed, and in the reaping logic of the destructor.

So I am moving the logic into a shared helper whose constructor takes the executable path, the argument list and the optional stdout descriptor. Here `CliProcess` becomes a thin subclass that passes `VELKARO_CLI_PATH`. Keeping the subclass under its old name and constructor signature means no call site in this file changes. That is the cheapest way to show the move preserves behaviour. A free factory function would also do, but a subclass keeps the existing `CliProcess(args, fd)` spelling intact. The path has to become a parameter rather than a macro inside the helper, because `VELKARO_CLI_PATH` is probably a compile definition of this test target only.

`ExitCode` has to move along too. The tests in this file probably still call it, and the dialog test will want the same check. The same goes for `Pid()`, which a signalling test needs, and for the `Stdout`/`Stderr` accessors. The helper must keep building argv before `fork` so the child only does `dup2`, `close`, `execv` and `_exit`. It must also keep the three-way stdout handling, since a closed stdout is presumably how some CLI test exercises write failures. Some includes in this file, such as poll and fcntl headers, may become unused afterwards. I still need to check them, and I need to check which build target the new header lands in so that both test executables can include it.

The timing constants stay here. `STARTUP` remains at 10s in this file, and the helper takes limits as arguments rather than owning defaults, so each test picks what suits its binary. A GUI binary may need longer to open its window than the CLI needs to open its port, and that choice belongs to the dialog test, not the shared code.

For verification, the existing CLI process tests must pass unchanged. That shows the extraction kept the stdout modes, the line waiting, the exit-status reading and the kill-on-destruction cleanup. The new dialog test should then start the application through the shared helper, wait until it is ready, send `SIGTERM`, and expect `AwaitEnd` to return within its limit with a normal exit code from `ExitCode` rather than a signal death. A variant with a modal box open would also show that the box goes first and the main window still closes.